Two tests, the debugger test that resumes a run near the stack's end and the trace test near the stack's end, each carry an identical hand-written loop that builds a program declaring thousands of numeric globals. Keeping two copies in step is error-prone. Both tests should build that program from one shared definition and keep the same behaviour.

Today `AResumedRunEndsAsThePlainRunNearTheStacksEnd` and the trace test `EndsAsThePlainRunNearTheStacksEnd` each build the same source text. For every block of 20 globals they emit a `var gN, gN+1, ... : numerico` line, with `std::min` capping the last block at the requested count, and then append the `inicio ... fin` body. The only differences are which global counts each test loops over and whether the result goes to `open_program` or `write`. If one copy's line format ever drifted from the other, the two tests would quietly be probing different programs near the stack limit.

I'll move the builder into a shared test header, `tests/core/globals_source.h`, as `with_globals(count, body)`. It returns the declarations followed by the body, so each call site becomes a single line. After that, `<algorithm>` is no longer needed in either file. In the debug test `<string>` goes too, probably because the header brings it in. The helper has to reproduce the old text exactly: blocks of 20, names starting at g0, and a partial final block. Otherwise the fits/does-not-fit boundary at 8890 would move. The existing assertions at 8888 through 8890 already pin that down.